SessionCoordinator carries too many unrelated duties. It reads, validates and applies the operator's preferences, including the OS hook and the pause-key label. It opens the output device at start, and it applies, saves and rolls back a new output choice. It also tracks pending EQ drags and the EQ clipboard. All of this sits beside its own job of coordinating the session, which makes the class hard to read and hard to test. The aim is to move these duties into parts of their own. The behaviour, the messages, the file locations and the public accessors must all stay the same.

At present SessionCoordinator keeps a raw Preferences value and a preferencesValid flag. In the constructor it calls readPreferences on preferencesFile(), which is a sibling "preferences.json" of outputSettingsFile, and clears the flag if the read fails. It also stores osApply itself and builds the pause-key text from preferences.keys[1]. For output, the constructor sets the diagnostics path and reads the saved settings with readOutputDeviceSettings. It then passes the rack files to the adapter and calls audio.openOutput. In the other translation unit, applyOutputDevice does the select, the write and the rollback through restoreOutput, and assembles outputApplyMessage. The EQ drag lives in eqEditBefore, and documentToSave and undoRedo both read it, together with a free function restoreMixValues.

None of this is broken, but it is too much for one class. The preferences file, the output-device file and the mix drag each have a state and rules of their own, and the coordinator only forwards to them. I want three members: AppliedPreferences, OutputChoice and MixEdits. The header comment that lists the delegate parts already describes the class as a set of such parts, so these three join LiveLock and MasterLevels in that list.

In the constructor, preferences is built from outputFile.getSiblingFile("preferences.json"), so the path stays the same. It has to be declared before outputChoice and audio in the member order, and outputChoice has to come after audio, because it takes the adapter by reference together with the output file. I have to check the header's declaration order against the initializer list, or the compiler will warn and the initialization could be wrong. The load now returns a result carrying ok and message. The alert assignment stays, and the validity flag moves inside preferences. The comment about the order in which alerts replace each other still holds, because the sequence is unchanged.

openAtStart(options.workerExecutable) has to keep the earlier order exactly. It sets the diagnostics path, reads device.json, sets the rack files to master-vst.json, and then opens the output with the read's ok flag. That way a damaged file still stops the device from reopening automatically. The caller still checks opened.ok and sets status from opened.message. In applyOutputDevice, both refusal paths now go through outputChoice.refuse. select has to carry the whole restore rule: a choice without previousReopen is never reopened. It also has to produce the same message texts, including the "no output left" suffix. The coordinator then raises setAlert with outputChoice.message(). The accessor for the last message probably reads from outputChoice and needs checking.

The accessors currentPreferences, arePreferencesValid, isEqEditPending and eqClipboardValue keep their signatures and only delegate, so callers should not notice anything. statusText uses preferences.pauseKeyText(), which must still return an empty string when the key list has at most one entry. documentToSave calls mix.restoreBeforeDrag, which must do nothing when no drag is pending and must match playlists and rows by id as before. restoreMixValues leaves the edits file, so any other callers need a look. The includes for the settings and preferences files, and UiLanguage, leave the coordinator's sources.

Tests should pin down the following. A damaged preferences file leaves the state invalid and the apply refused, with the same message. A damaged device.json opens no output at start. A failed select or write on apply restores the previous device, or reports that no output is left. Saving during an EQ drag stores the values from before the drag. Undo during a drag commits the drag first. The paused status line shows the second shortcut.